The glTF we write puts texture coordinates one whole repeat away from the OBJ's. Read through an importer that counts v from the bottom, they come out one tile off. That only looks right while the texture repeats. Now that the glTF carries its textures, its coordinates should match the OBJ's exactly, and our comparison test should demand that instead of forgiving whole repeats.

Right now expect_gltf_matches_obj compares u with close_enough. For v it only checks that the glTF value minus the OBJ value is within 1e-5 of a whole number. That tolerance hides the mismatch. The writer stores the level's v as-is, but glTF counts v from the top and assimp turns it back, so the result lands a whole repeat off the OBJ. I'm fixing the writer so its coordinates are the OBJ's (u, 1 − v). Since the OBJ holds −v, assimp's reading then gives back exactly the OBJ value.

On the test side, I drop the repeats arithmetic and check both u and v with close_enough. Each check gets the triangle index in its message, so a failure points to the right triangle. Untextured triangles and non-finite OBJ coordinates are still skipped, as before. I'll also rewrite the function's leading comment to state the exact-match contract. The writer's exact-bytes test for one triangle needs its expected texture floats updated to the flipped values.